The program accepts whatever numbers the settings file holds. An instrument of 200, a MIDI channel of 20, a detune of 100, a speed of 0 or 10000, an unknown listening mode, or a language of 0 or 3 are all taken as they are. The controls cannot show such values, MIDI devices could receive malformed bytes, and an odd language leaves no help file chosen. Each such value should load as the value its control would display, and the next save should store it that way. Separately, a spoiled RemindMe entry is reported again at every start. It should be repaired once so that later starts stay quiet.

Today LoadSettings reads each integer through the reader with only a default for when the read fails. Nothing checks the range. ChooseHelpFile runs right after Language is read, so a Language of 0 or 3 leaves HelpFile empty. The current test states this directly ("Whatever number is stored is taken, without a range check") and expects Speed 0 and Detune 40 to survive loading. RemindMe is read but never written by SaveSettings. A RemindMe stored as hex or as a string therefore fails to read on every start, and that failure is reported every time.

I want a single step after all values are read that brings each number to what its control shows. Doing it here is better than checking at each place a value is used. Those places include the set-up dialog, the chord names and the MIDI sends, and fixing each one separately would invite drift. A single step also means that the next SaveSettings writes the corrected value without extra work. Son, Detune, MidiChannel and Speed are clamped with std::clamp to their control's range. The table fixes these ranges at 0 to 127, −12 to 12, 0 to 15 and 100 to 1000. ListenType is not clamped to its nearest end: a mode the switches do not know becomes −1, because playback already treats unknown modes as none. Language becomes 2 unless it is 1, because the set-up dialog and the chord names already take any non-English value as French. ChooseHelpFile has to move after this step so that it always finds 1 or 2 and sets a help file.

For RemindMe I do not want SaveSettings to write it every time, since the reminder owns that value. Instead, the save checks whether the stored value exists and cannot be read as a Boolean, and only then writes the default. I will keep that default in one named constant so the read and the repair cannot disagree. A missing RemindMe is left alone, because a missing value reports nothing.

Edge cases include negative stored values, such as dword ffffffff for Son or MidiChannel, which should go to 0. ffffffd8 for Detune should become −12, and fffffffe for ListenType should become −1. Values already in range must pass through unchanged: 127, 0, −11, 1000 and 2. The MIDI setup test that stored Language 3 to check the dialog's fallback can no longer do that, because the loaded value becomes 2. It needs to set model::Language directly before building the dialog. Independently, the MIDI output refusing data bytes above 127 is a good second guard. Clamping at load should make such bytes impossible from the settings anyway.

The language-only parameterised test should become a table. Each row gives the stored line, the snapshot entries to check, the loaded values, and the line a save leaves. Each row should assert that LoadSettings throws nothing. The rows should cover below-range, above-range and in-range values for each clamped setting. The language rows should also check that the help file follows the language.

In the bad-file table, the RemindMe rows should now expect the spoiled line to be replaced by a dword of 1. I will add a row for a string value alongside the hex one. After every bad-file save, a second LoadSettings should report nothing, which captures the promise that the next start is quiet.